Several test fixtures each carry their own copy of the same steps: run a merge, check that it completed, read the output with the strict reader, and check that the reader accepts it. The copies can drift apart. One shared test helper should do this work for all of them.

In this fixture, InterleaveFixture::merged calls runMerge on dir.file("out.rm"). It then expects MuxOutcome::Completed and reports job.error if the merge did not complete. Next it parses the output with parseRm and expects success, reporting the parse error if not. It returns the parsed file, or an empty ParsedFile if parsing failed. The header and malformed fixtures repeat the same body almost line for line. The header version also passes a helper flag through.

I'm moving that body into a shared mergedFile function in the merge support code, declared next to runMerge. It takes the muxer, the keys, the output path and a helper flag that defaults to false. Then this fixture's merged becomes a one-line forward. It keeps the same output path, "out.rm", and relies on the default helper flag, so the interleave tests should behave as before. Because the helper uses EXPECT rather than ASSERT, a failed merge still yields an empty file rather than aborting the test, the same as each local copy does now. The header include needs rm_parser.h for ParsedFile. No new test is needed; the existing interleave, header and malformed tests cover the shared path.